In the drum key set-up, pads that have never been configured look configured. With no pad file, every pad shows a channel of "Ch 1" and a note of 127, so a user cannot tell which pads still need teaching. Unset pads should show "Ch 0" and note 0 until a channel is chosen or read from the file. Also, when thru is off, the set-up should still learn the channel the pad actually sent on.

Right now ChannelText simply prints the stored channel plus one, and an untouched pad holds channel 0, so it reads "Ch 1". That looks exactly like a pad someone deliberately put on channel 1. kDefaultNote is 127, which is a real note and just as misleading. I want the note default to be 0. I also want a per-pad record in the model of whether the channel was set by the user through ChooseChannel, for one pad or the "All" positions, or came from ReadDK loading a file. Storing a sentinel in the pad's channel would leak into the table the pads play from and into written files, so I keep the flag on the side and leave the table's channel at 0. With no file the flags stay false and the label says "Ch 0". A successful file read marks every pad as set, so a pad stored on channel 0 shows "Ch 1". An invalid pad index also reads "Ch 0".

Separately, in MidiLink::KeyboardThru the Calib hook receives the status byte after it has been rewritten for thru. With thru off that is the play channel, not the pad's own channel. Passing the original m[0] fixes that, and the outgoing message still goes out on the rewritten status.

The tests should pin down several things: an unset pad reads "Ch 0" while its neighbour set by ChooseChannel reads "Ch 10", table note and channel are 0 with no file, a file-loaded pad at channel 0 reads "Ch 1", and Calib sees 0x99 while the output goes on the play channel.